The sources are wrapped at an older, narrower column limit. Long calls, constructor initializer lists and brace lists get broken over several lines, and the breaks are uneven. The code should follow the project's wider line limit and aligned brace-list columns, so the formatting is consistent and diffs stay clean. Behaviour must not change.

In this file, TS1_Click builds a QList<QWidget*> of every page widget so it can hide them all. That list is wrapped at a narrow width, and its two rows have ragged spacing. changeClicked breaks the arguments of the accounts().changePassword call across two lines inside the switch condition. With the wider limit and aligned brace initializers, the formatter wants the list laid out as columns: UserName lines up over CMD_Change, Text_UserName over CMD_Del, and so on. It also wants the changePassword call joined onto one line after the opening switch parenthesis. I am taking the formatter's output as it is rather than hand-tuning the breaks, because hand edits would just drift again the next time it runs.

Nothing semantic changes. The widget order stays the same, and so do the changePassword arguments and the ChangeResult cases. The same reformatting probably applies elsewhere: the matching string list in the login-window test, a few constructor initializer lists, and a long QRectF call that now fits on one line. I am not adding new tests. The existing managementPagesShowTheirFields test, which checks widget visibility per page, should still pass unchanged, and that confirms the change is whitespace only.